The extract test sources still trip our static-analysis checks. One example is a namespace-scope path object whose constructor can throw before main runs, and the test binaries should build clean under the lint setup. The fix must leave test behaviour unchanged: the front-end test still runs the built extractor, or skips when it is not built.

Right now kTool is a const stdfs::path at namespace scope. It is built during static initialisation from VAKDUNE_BINARY_DIR with two appended parts. Building a path allocates and can throw, and a throw at that point cannot be caught. That is probably what the checker objects to, and it would apply to any such global. The neighbouring corpus test has the same problem with kCorpus, and it needs the same treatment. I could mark the global noexcept-safe or silence the warning. It is simpler to turn the value into a small function that builds the path on each call. The cost is trivial next to spawning a process. It also sidesteps any ordering question between globals in different files.

Both callers need updating: runTool, which quotes the path into the command line, and the existence check in FrontEndExtractsWithItsOptions, which decides whether to skip. The path itself is the same, so the existing test already pins this down. It should still skip with "vakdune-extract is not built" when the binary is absent and should run it otherwise. No new test is needed.